When a walk meets a nested folder it cannot list, the code makes an extra by-path check on it and may report "not a directory" instead of the real error. On a slow or hanging share that extra check costs time. Only the paths the user gave should get that treatment. Folders found during the walk should keep their own error and need no extra I/O.

Right now readFolder lists the path. If the listing fails with anything other than ENOTDIR, it calls isFolder(path), and when that says no, it rewrites the error to ENOTDIR. That rule makes sense for a path typed by the user, where "can't open, not a folder" should read as ENOTDIR. For a subfolder the walk found itself, the entry was already typed as a folder by its parent's listing. So the isFolder call is one more statx by path against the share. If the folder vanished or went bad in between, its ENOENT or similar error gets misreported as ENOTDIR.

I'll pass a topLevel flag into readFolder and apply the ENOTDIR rule only when it is set. Walk::next has the pending entry's topLevel to hand. The background reader only has the key, and a key of size 4 probably marks a top-level entry. That link is worth a second look, since an off-by-one in key length would silently change error reporting. Tests should check that an unreadable nested folder reports its real errno. Through the I/O hook, they should also check that a listed subfolder gets no extra by-path visit.